HttpTransport::create builds its HTTP client through a constructor that throws. It turns any exception into a "cannot create the HTTP client" error. The HTTP client now reports build failures as a returned error rather than an exception. Creation should report that error's text, keeping the same message prefix, and still return a TransportError instead of letting anything escape.

Today create parses the URL and checks that http and https URLs have a host. It then wraps `HttpTransport(std::move(owned), http::Client{})` in its own try/catch and formats `e.what()` into "cannot create the HTTP client: …". The HTTP client's construction is moving to a `build()` factory that returns an expected carrying an `http::Error`, whose `display()` gives the text. Other callers, such as the discord publisher and the JSON-RPC client, are switching the same way.

So I call `http::Client::build()`. If it fails I return a TransportError built from `client.error().display()` under the same prefix. Otherwise I move the built client into the transport. The inner try/catch goes away. The outer catch for allocation failures while parsing stays, since other steps here can still throw.

A test should pin down that the error keeps the prefix and that a valid URL still yields a working transport. Forcing a build failure is probably hard to arrange.